Date columns loaded through the array-bound insert get every value reformatted on the client, even when the column's fixed date format leaves values as they are. We want the loader to tell, once per column, when a raw value can be read directly in the column's own date model. Without that, each bulk load wastes work.

Today TDateFormatParser::ConvertValue normalises each value under a format spec. That spec can be a translated format name, a detector format name or "detect per record". For many fixed formats the result equals the input, but nothing tells a caller this ahead of time. So the Oracle SQL creator has to run every value through conversion before it can try to read the date itself. I want a per-column answer computed from the format alone. It returns false for DETECT_PER_RECORD, for our own formats in FOwnFormats, and for the three Excel serial formats, which really rewrite values.

I also return false whenever the format holds AM, PM, MON or ISODATE (case-insensitive). AfterConvertValue may change those values, and a substring check errs on the side of converting. "sysdate" is a known exception, so the header comment must say so. On the caller's side, TSqlCreator exposes DateConvertsAsIs, probably filled from this. Tests should cover a plain "YYYY-MM-DD HH24:MI:SS" (true), a translated name resolving to an own format (false), an Excel format (false), a "DD-MON-YYYY" format (false) and detect-per-record (false).